Flattening a path gives one flat list of device-space segments with no record of which subpath each came from. Code such as stroking, which needs to handle each subpath's segments on its own, has no way to find those boundaries. Existing callers must keep working unchanged.

Right now splashFlatPathCreate takes the path, raster state, flatness and closeSubpaths, and returns a SplashFlatPath. When closeSubpaths is set it may also add a closing segment at a subpath's end. Nothing reports where one subpath's segments stop and the next begin. I could add a field to SplashFlatPath, but every fill would then pay for it. I could change the existing signature, but every caller would have to change. Instead I'll add a variant that takes an optional std::vector<int>* and fills it with the segment count reached at the end of each subpath, in order. The old function simply forwards with nullptr, so its behaviour stays the same. The header now needs <vector>.

Edge cases matter. Each count has to be taken after any closing segment is added, so the closing edge belongs to its own subpath. A subpath that adds no segments should repeat the previous count rather than be skipped, so that entries still line up one-to-one with subpaths. When creation fails and returns null, the vector's contents shouldn't be relied on. A test should flatten a multi-subpath path, with and without closing, and check two things: the counts never decrease and the last count equals the total segment count. It should also check that passing null gives the same result as the original call.